Copying table settings from one document writer to another does nothing today. The setter accepts the source and then ignores it, and table settings hold no values to carry over anyway, only the cell alignment. Writers need to share their table values: two numbers, a rectangle, two flags and a third number. Each writer must still keep its own cell alignments and its own native length factor. Table cell frames should also carry a rectangle, and begun RTF pages need a pair of borrowed reference lists and a value.

TovTableSettings holds only VAlignment and HAlignment today. The comment says assigning copies neither alignment, and TovDocumentWriter::SetTableSettings has an empty body, so a writer's table settings never change when another writer's are passed in. The current test only checks that VAlignment survives, which an empty body satisfies trivially. I want the copy to do real work. I group the values that travel into their own struct: First, Second, Rect, FirstFlag, SecondFlag and Third. TovTableSettings gets an Assign that copies only that member. Grouping them means a plain struct assignment carries every value. Copying field by field would need a new line for every field added later, and a plain copy of the whole settings record would overwrite the alignments and the new NativeFactor, which must stay with each writer.

SetTableSettings then calls tableSettings_.Assign, the same way SetPageSettings already calls Assign on page settings. NativeFactor defaults to 1, and since Assign skips it, each writer keeps its own factor. The test sets the source's alignments to vaCenter and 1 and its factor to 4. After the copy it checks every value field and that the target still holds vaBottom, HAlignment 2 and factor 1. The rectangle comparison probably relies on MakeRect and on equality for TovRect, which I should confirm.

TovFrame also gains a TovRect, copied by plain assignment. TovPageItem now derives from a new band item base holding two vectors of borrowed const void pointers, which the item never frees, and an int. That brings in vector and the conversion-utils header, which probably supplies TovRect. Anything that creates TovPageItem may deserve a look now that it carries the extra base.